The digit-drawing code does not match the project's formatting style. The closing-namespace comments have a single space before the `//`, where the style puts two. The hexagon vertex initializer in `Segment` is wrapped by hand, one vertex per line, instead of in the formatter's packed layout. One row of the `ends` table in `DrawDigits` has spacing that does not line up with the rows under it. Please bring the file into line with the formatter's output so that it passes a format check and later edits show only real changes. Behaviour must not change.

The file works, but it does not look the way the formatter would leave it. Both closing braces, for the anonymous namespace and for `art`, carry a comment preceded by one space. The formatter wants two spaces before a trailing comment. In `Segment`, the twelve floats of the hexagon are laid out by hand as one x,y pair per line, aligned under the opening brace. In `DrawDigits`, the first row of the `ends` initializer has one space too few after `{left, top, right, top},`, so its second entry sits out of column with the rows below. These are the spots a format check would flag. The fix is simply what the formatter emits.

I would rather run the formatter over the file than hand-align the hexagon into some other pleasing shape. A hand layout would just be rewritten on the next run. The formatter's version breaks after the opening brace and packs six values per row. It also aligns the columns, which puts two spaces before some entries. That keeps the two rows in step: each holds one endpoint, two inner vertices, then the second endpoint and two more. The point of the task is that formatting becomes stable and mechanical.

Nothing semantic moves. The order of the twelve values in `hexagon` stays the same, so the vertex winding passed to `Polygon` is unchanged. The `ends` table keeps its seven entries in the a..g order that `SegmentsOf` indexes by bit. The namespace closings change only in whitespace. Other files may need the same pass, which is probably why this is part of a wider sweep. The useful check is that the formatter reports no diff for this file afterwards and that the digit sheet renders the same.